The test helpers offer only one X server: a shared Xvfb started with -noreset, so it never resets when its last client leaves. They also make parent windows only in the screen's default visual. Two kinds of host cannot be reproduced in tests. One uses a bare X server that resets once the last connection closes. The other makes its editor windows with a 32-bit ARGB visual. Tests need a separately started server that does reset when idle, and a way to make an ARGB top-level parent, so embedding behaviour can be checked under these conditions.

Today the XvfbServer constructor in this test helper launches Xvfb inline. It opens a pipe and passes the write end through -displayfd, so the server picks a display number of its own and parallel tests never collide. It always passes -noreset. It sends stdin, stdout and stderr to /dev/null and polls the read end for up to 10000 ms per wait, gathering the digits until a newline. It also holds a keep-alive XOpenDisplay connection, and the destructor sends SIGTERM and reaps the process. That is a server that lives for the whole run and never resets. Real hosts are not always like that: a bare server resets when its last client disconnects. Code in other files probably needs to cope with that, for example around library lifetime and error trapping across connections.

I want a second server type, ResettingXServer, that starts its own Xvfb without -noreset and stops it on destruction. The spawn and read logic already in the constructor is exactly what I need. So I'm moving it into a free function, startXvfb(resetWhenIdle, pid&), instead of copying it. The fixed argv array becomes a std::vector so -noreset can be appended conditionally before the terminating nullptr. Teardown moves into stopXvfb. XvfbServer then simply calls startXvfb(false, pid_) and stopXvfb(pid_), which keeps its behaviour the same.

ResettingXServer deliberately gets no keep-alive connection; holding one would stop the reset it exists to allow. The header declares pid_ as int rather than pid_t. So the constructor fills a local pid_t and assigns it, instead of passing the member by reference. The failure paths have to remain meaningful. If the spawn fails, pid comes back -1 and the name is empty. If Xvfb starts but never reports a number within the poll window, or the pipe closes early, the name is empty but the pid is still positive. stopXvfb still kills and reaps that process, so no stray server is left behind. Callers should treat an empty name() as "skip the test".

The second need is ARGB parents. Hosts that draw with transparency create 32-bit TrueColor windows, and the child window code is being changed to take the parent's depth and visual. I'm adding makeArgbParentWindow next to makeParentWindow. It uses XMatchVisualInfo for depth 32 TrueColor and returns 0 when the server offers none. Creating a window with a non-default visual needs its own colormap, and it needs an explicit border_pixel, or XCreateWindow raises BadMatch. The background is opaque black, 0xFF000000. The header notes that the colormap goes away with the connection, so I don't free it. As with makeParentWindow, the window is override-redirect, mapped raised and synced.

The helper file uses std::vector now, so it needs <vector>. I should check that XMatchVisualInfo's declaration (Xutil) is reachable through the existing includes, and add it if not. The header gains the class and the new method.

Tests built on these should pin down a few things. A plug-in window embedded into an ARGB parent is created without X errors and paints correctly at 32 bits. The method returns 0 only when no such visual exists. A backend opened, closed and reopened against a ResettingXServer survives the reset between connections. And ResettingXServer::name() differs from testDisplayName(), so the shared display is never disturbed.